The platform code (the data packet, wire format, filters, edit masks, HTTP client and key mapping) builds only as a static library today. It should also work as a shared library, especially on Windows, where nothing is exported unless it is marked. Screens and tools linking against it need fieldTypeName, Row, DataPacket and the rest to resolve at link time.

The packet header declares the FieldType helpers fieldTypeName and fieldTypeFromName, the FieldDef and DataPacket structs and the compact Row class with no export annotation. Linked statically, the library works. Built as a DLL, the MSVC toolchain exports none of these symbols, so every consumer fails to link. With hidden default visibility on other compilers the same thing happens. I mean to include the shared platform/export.h header and put CTB_PLATFORM_EXPORT on the free functions and on the classes. Marking the whole class also exports Row's out-of-line members and any implicit special members. Keeping its inline members such as the cellCount constructor inline is fine.

The macro probably expands to dllexport, dllimport or visibility attributes depending on whether the library itself is being built, and to nothing in a static build. The CMake definitions behind it still need a check. The enums need no annotation. The same treatment goes to wire.h, the filter, the edit mask, the HTTP client and the key helpers. WireError also needs an out-of-line destructor so its type information is emitted once, inside the library. A useful test is to build the platform as a shared library and link an existing test binary against it, confirming that Row and DataPacket round-trip through encodePacket and decodePacket.